The software renderer is still slow on tinted, faded and see-through draws. Tinted pieces help with tints, but every blended copy still goes through the renderer's own slow per-pixel blend. These draws should go faster, ideally straight onto the window's pixels, and the frame must stay the same. The whole demo frame (lit ground, figures, interface) has to match the slow path to within the small rounding of the faster blend where see-through draws stack. It must also be possible to switch the new path off for comparison, as can be done with tinted pieces.

Today the demo frame test switches tinted pieces off, draws frames until the picture stands still, and keeps that frame as the slow reference. It then switches pieces back on and checks that the largest difference is at most 3 and that at least one tinted piece was made. Once see-through and tinted copies can be blended straight onto the window, four pixels at a time, there are three ways to draw the same frame. In the graphic's CopyTexels that window path is tried first, and it falls back to pieces or the renderer when it declines. The test has to hold the window path to the same promise as pieces.

So the reference frame must be drawn with both fast paths off: use_tinted_pieces(false) and use_window_blends(false) before the settling loop. Then I turn pieces on and take one frame, which I rename from fast to pieces, and tinted_piece_count() must still be above zero. Then I also turn window blends on and take a second frame, onWindow. Each gets its own bound of 3 against slow, so a regression in either path shows up on its own. The check that the frame is not one flat colour stays, so an empty frame cannot pass. The test name and comment change to cover both fast paths.

A subtle point: the pieces frame is taken with window blends still off. Otherwise the window path would take the draws and the pieces would never be exercised, and the piece-count check would say little. The kept layer now copies the window's own pixels rather than drawing to a target texture. That probably matters here, since draws onto the window have to end up in that layer too, and the settled-frame equality check helps catch it if they don't.